Deleting an employee shifts the later employees down one slot. The per-era-year withholding data file keeps its records by slot, though, so after a deletion those records no longer match their people. The delete path needs to know where that file sits for a given era year, so it can check whether the file exists and keep its records lined up.

The header already names the year file: YearFileName builds a path like ".../平成30年給与･賞与.dat" from the data folder, the era name and the era year. Nothing names the withholding data file, which looks like ".../源泉徴収(令和8年).dat". So the employee-deletion code has no shared way to find it. Hard-coding the pattern at each call site would scatter the format, so I want a sibling function, WithholdingDataFileName, with the same parameters and the same convention: the data folder ends in a separator and the name is appended directly. Its comment should say why it matters. While the file exists, deleting an employee has to move the later employees against their withholding records, because those records are kept by slot.

The implementation can use QString arg with the folder and era, then the year. I need to watch the parentheses and the order of the substitutions. A test should pin down the exact string for a sample folder, era and year. The deletion path that checks whether the file exists and shifts its records still needs a look, and should get its own test around deleting a middle employee.